In the shared record file code, the constant for the record's file name is called just "file name". That is vague, because the same code also builds a temporary probe file name. The constant should get a name that says which file it is. Behaviour must stay exactly the same.

The anonymous-namespace constant kFileName holds "TEMPKV.TMP". It is used in two places. The writable() helper joins it to the folder to see whether an existing record can be changed. The SharedRecordFile constructor joins it to the chosen folder to set m_path. writable() also builds a QTemporaryFile probe from a separate "vireltra-XXXXXX" template. So a reader meeting a bare "file name" has to work out which of the two files it means. I want the name itself to say that it is the record file. I could put the literal inline at both call sites, but then the two places could drift apart. A single named constant stays the better choice.

The rename is purely cosmetic. The string stays "TEMPKV.TMP" and both call sites keep the same logic. Since the constant lives in an anonymous namespace, no other translation unit can refer to it. I still need a quick search of this file to confirm those two uses are the only ones. No new test is needed. An existing test that checks the path ends in TEMPKV.TMP, or that writable() respects an existing read-only record file, should pass without changes.